The GNOME test that opens the app indicator's context menu and picks an item by typing is flaky. It types the item's label and Return as soon as the menu window appears. If the menu does not yet own the keyboard, the keys are lost, the menu stays open, and the test fails spuriously. The test should only type once the menu can receive the keys, so it passes reliably.

Right now the helper calls ContextMenu over the shell at 600 10. It waits until desktop->shownWindows() grows past the count it saved, then runs xdotool with keysTo(label) and Return at once. Finally it waits for the window count to fall back. A window being mapped does not mean the menu has grabbed the keyboard. Keys sent in that gap probably go to whatever held focus before, so the later wait fails with "the menu stays".

I will add one more eventually() between the two steps. It waits for desktop->keyboardGrabbed() and fails with its own message if the menu never takes the keyboard. That separates "no grab" from "keys ignored". A fixed sleep would be slower and still racy. If keyboardGrabbed() does not exist yet on the desktop fixture, it needs adding, probably by asking the X server whether a keyboard grab is active. The test should pin down that a grab comes before any input is sent.